When a save fails, the "file not saved" message is built by hand in several places: the results window, the transfer writers and the program writer. Each one repeats the same message ID and path formatting. The message should come from one shared source, so every save failure reads the same and can't drift apart.

Right now ResultsWindow::saveAs builds its error text from m_context.loadText(Msg::FileNotSaved).arg(...). It passes in the native-separator path and outcome.error. The transfer writer's saveFailed builds the same pair by constructing a Failure by hand. The program writer did the same in its non-user branch. Three copies of one message is how wording and path formatting end up inconsistent. The natural home for the message is next to saveFileAtomically in the atomic-file code. That code already produces the reason string, so it can also offer fileSaveFailure(path, reason), which returns a Failure. Callers then only decide how to render it.

In the results window I'll call fileSaveFailure(path, outcome.error).text(m_context.languageOffset()) and pass the result to the prompter. Since I'm touching the includes, I'll also move the stringids and mapcommands includes up under chartcommands. The results window probably still needs stringids for applicationTitle and other Msg uses, so I'll check that before touching it. A test should confirm that the rendered text still contains the native-separator path and the error reason, exactly as before.